In the pixel grabber's grid, grabbed values such as "-0.179104" are wider than the columns were drawn for, so they show cut off. The columns, and the window, should widen so that every value shows whole. Other grids should keep the widths set for them.

Right now fitHeading widens a column only for the text of fixed cells. The width it measures is QFontMetrics horizontalAdvance plus kTextPadding. It only ever widens and never narrows, so headings show whole and the grid does not jump while it is filled. Ordinary cell text never counts toward the width, so a value wider than the set twips is clipped. I don't want every grid to do this, so I'm adding a per-column opt-in, setColFitsText, off by default. It is backed by m_fitsText, which is kept in step with the column count in setCols. fitHeading then also takes non-fixed cells in a fitting column. Turning the option on should re-measure the texts already in the column, since values may be set before the flag.

colWidth should still read back the twips that were set. A short value narrower than the set width leaves the column as set, and a column index out of range returns false. The test pins these down, plus that a plain column stays at its set width. The pixel grabber turns the option on for all seven columns. Because the columns can grow past the window, the window also needs to widen after each row is added.